Opening a large DOS code-page book is slow: the reader shows nothing until every byte has been converted and written to the working copy. There is no sign of how far along it is, and a load cannot be abandoned, for example when the user picks another book. The first page should appear almost at once, converted exactly as the full load would convert it and cut at a line end. The rest should keep loading, with its progress reported. A load should be stoppable partway, leaving no half-written copy behind.

Today copyBookLines opens the source and the target copy and converts the book chunk by chunk. After each chunk it appends the chunk to the text and writes the new part out. It stops at the end of the file or at a Ctrl+Z, adds a final break if the text lacks one, and only then returns. Nothing outside can see how far it has got or tell it to stop. The only way to show a page sooner would be a second conversion loop, and that loop could drift from the real one in how it handles lone CRs, Ctrl+Z and the growth of the reserve.

So I want one loop, convertInto, run in two ways. It takes a byte limit and a callback that fires after each piece with where that piece's text starts and how many bytes have been read. It returns true when the text is whole, false when it stopped at the limit with more of the book left. It gives up early only when read has reached the limit, read is below in.size(), and no Ctrl+Z was seen, so a book that fits, or one cut short by Ctrl+Z, still counts as whole and gets its closing break. The reserve now sizes for min(in.size(), limit). The "worst of the rest" estimate for Mac-style lone CRs uses toRead minus read in place of the old unread count. The kMaxTextLength check stays in the loop.

copyBookLines keeps its job but gains an optional ConversionProgress. The callback writes the new text to the copy and records written. It stores bytesRead, and if a stop has been requested it throws ConversionStopped. bookSize is stored before the loop. The final break no longer has its own write: writing from written after the loop covers it, and when no break was added that write is empty. I stop with an exception rather than a return flag so the partial text never reaches a caller as if it were a book. The caller in the loader already deletes the copy in its catch-all, and a stopped load falls under that too. Elsewhere, probably, a conversion thread catches ConversionStopped quietly.

convertBookStart runs the same loop with a no-op callback and no target file, so the first page never touches the working copy. When the text is not whole, it cuts at the last LF. Every converted break ends in LF, since a CR becomes CR LF and a lone LF stays LF, so this ends on a whole line. If the read holds no LF at all, one very long first line is kept as far as it goes. The limit is checked only after a full chunk, so the real amount read is rounded up to the reader's chunk size. That is fine for a first page.

Other parts have to follow. detectBookFileKind needs a limit so that sniffing the head does not read the whole book. The loader decides whether a first page applies: not for Unicode, FictionBook or RTF, and not when the head already held the whole book. The document then swaps in the full text while keeping the reader's place. The status line shows load progress and a line hint without a total.

The test should pin down that with a tiny limit the first page is a prefix of the full copy's text. It should check the cut after CR LF, the cut after a lone LF, and a single long line kept as read. A short book and one ending at Ctrl+Z should come back whole. A copy whose stop was already requested should throw ConversionStopped after exactly one piece, with bookSize equal to the file's length.